A package whose manifest version contains a NUL byte, such as "1.0\0x", gets installed into the folder of another version, because the system cuts the path at the NUL. PS.json can also name such a version and make it look like a different installed version. Installation should refuse such a version before it touches anything. The installed-version lookup should report nothing for it. The documented failure messages should say this.

Today eklentiyi_kur reads the manifest version and refuses it with "pakette güvensiz dosya yolu" if it holds a '/'. After that it runs the unpacked-size check and goes on to the extraction. A NUL passes the '/' check. When the folder name is built from "1.0\0x", the system stops at the NUL and writes into the folder of "1.0". kurulu_surum has the same gap: a versionString of "0.8.5\0zzz" finds the existing manifest.json of 0.8.5 and reports a version that is not installed.

I add a NUL check right after the '/' check, before acilmis_boyu_denetle, so nothing is touched. It returns "eklenti klasörü açılamadı: sürüm metni NUL baytı içeriyor". The header comment has to list that message among the folder-open failures, and the kurulu_surum comment has to mention the NUL case too. The tests pin down four things. Installing a package with version "1.0\u0000x" returns that exact message and leaves the tree unchanged. kurulu_surum returns nothing even when the shortened folder exists.